Rectangles, rounded rectangles and ellipses vanish when their corners lie very far apart. A call such as Rectangle(-2000000000, 0, 2000000000, 10) should still draw its top and bottom edges across the visible picture, but today nothing appears at all. The width and height are measured in plain int, and such a span does not fit, so the shape is treated as empty or gets garbage geometry. Callers that pass huge or unclamped coordinates expect the on-screen part of the shape to be drawn the usual way. Shapes of ordinary size must keep their exact current pixels.

Today cornersToRect turns two corners into a QRect made from a left, a top, std::abs(x2 - x1) and std::abs(y2 - y1). Rectangle, RoundRect and Ellipse each test r.isEmpty() and then shrink the width and height by one, because a stroked QRect covers width + 1 pixels. The subtraction is done in int. With corners at -2000000000 and 2000000000 it overflows, which is undefined. In practice the width comes out wrapped to a small positive span, the shape ends far left of the device and nothing visible is painted, even though the edges cross the device.

Working in 64 bits alone would not fix this, because a QRect holds ints. Its width is derived as right minus left plus one, so any rect spanning more than INT_MAX still breaks. My plan is to build the rect from its two corner points and clamp every coordinate to half the int range, so that width and height can never overflow. The clamp only moves an edge that lies about a billion pixels out, far beyond any real device, so nothing visible changes. The right and bottom corner become max - 2, computed in qint64. That matches the old layout: left plus (span - 1) - 1.

All three shapes need exactly this inner rect, so I'll replace cornersToRect with one helper that returns the stroked rect and reports whether there is a shape at all. The old emptiness test becomes an explicit check for x1 == x2 or y1 == y2. That gives the same early return for a zero span. A span of exactly one still produces a zero-width inner rect, just as the old width - 1 did, so that case is drawn as before. Swapped corners still work because I take the min and max. The comment on the no-pen branch of Rectangle keeps only its Windows note, since the +1 explanation moves to the helper.

Other code that builds a QRect from a start and a length near INT_MAX probably has the same weakness. The line and pixel helpers elsewhere are also moving to QRects built from two inclusive points for that reason. Anything else that constructs rects from large caller-supplied coordinates still needs a look.

The test should pin down the existing pixel rules: the normal rectangle at 2,3 to 8,7, its swapped-corner form, and the pen-less variant must all stay unchanged. I'll add a rectangle from -2000000000 to 2000000000 at y 0 to 10. Its top and bottom edges must cover the full picture width, and the expected result is the painted area QRect(0, 0, 40, 10). Failing that comparison would show the overflow is back.